In a large party every member multicasts a beacon every second, and every member receives all of them. Hundreds of members on one network therefore generate a beacon storm that grows with the square of the party size. Membership also depends on those beacons: a neighbour that misses a few of them is dropped even though its link works. The goal is for beacons to serve only discovery, so a linked member rarely beacons. Neighbours should stay as long as their link is alive and leave when it closes or goes quiet. Newcomers must still find the group quickly.

Right now `tick` sends a beacon whenever `now >= nextBeacon_`, and `nextBeacon_` is always set `kBeaconIntervalMs` ahead, so every member beacons at the same one-second rate regardless of state. Each `Member` carries a `lastSeen` timestamp that `beaconReceived` refreshes. `tick` drops a member once `now - lastSeen` exceeds `kMemberTimeoutMs`, or when it is not a neighbour and older than `kUnlinkedTimeoutMs`. Beacons therefore double as the liveness signal for neighbours. As a result the rate can't be lowered without neighbours timing out despite working TCP links.

The root problem is that beacons do two jobs, discovery and liveness. I want liveness to come from the link itself. The link records `heardAt_` whenever anything is read and `sentAt_` whenever it sends. A new `GroupLink::tend` fails the link after `kIdleTimeoutMs` of silence and probably sends an empty frame when it has been quiet on its own side. `parse` skips zero-length frames as keep-alives. Back in this class, `tick` calls a new `tendLinks` over the neighbours' links. Those links must be gathered into a vector first, because a failing link drops its member and mutates `members_`. After each `tend` I check the life token and `closed_`, since disconnect listeners may close or destroy the group. `tendLinks` returns false in that case and `tick` stops without rescheduling. With that in place, `lastSeen` and `kMemberTimeoutMs` go away. Only the unlinked-member expiry stays in `tick`.

For the beacon rate I add `settled()`: at least `kJoiningMs` since `join()` recorded `joinedAt_`, and at least one neighbour. A settled member beacons every `kLinkedBeaconIntervalMs`; otherwise it stays at `kBeaconIntervalMs`. The fast period after joining matters because peers may miss the first beacons. I replace `nextBeacon_` with an optional `lastBeacon_`, so the very first tick beacons immediately and the interval is computed from the current state. That way, losing the last neighbour speeds beaconing back up without waiting out a long scheduled gap.

Answering beacons needs care. Currently only a new member triggers `answerBeacon`, and the lower id dials. With slow beacons, a newcomer with the lower id would wait up to five seconds for the other side's next beacon before it can link. So once a member is known I return early if it already has a link. If I am the lower id, I connect. Otherwise I answer, but only when settled or when I have no neighbours. Answering whenever the peer is still unlinked lets its repeated one-second beacons keep prompting answers until it connects. I don't have every member answer while joining, because a whole party starting at once would flood the network with answers that crowd out beacons. Joining members already beacon every second, so they don't need to answer. I assume `answerBeacon` is still debounced through `answer_`, but that needs checking.

Edge cases: `linkIdentified` still creates members whose link arrives before their beacon, now without `lastSeen`. `settled()` reads the loop clock, so it must only be called once `joinedAt_` is set. A member with a live link now stays indefinitely while silent on multicast, which is the intended behaviour.

Tests should pin down several behaviours under the manual clock. A linked member's beacon count drops to the slow rate after the joining window, which `BeaconListener` can measure. A neighbour whose raw peer sends nothing is dropped after the idle timeout. An empty frame from the peer keeps it alive. The member itself emits keep-alives, which `RawPeer::received` can capture. A late joiner with the lower id links promptly after a settled member answers.